Running a very large program file from the command line holds far too much memory. The whole file is loaded and split into lines before it runs, and every error message is kept as a full text string. A file with millions of lines, or millions of errors, can exhaust memory. A run should use memory close to the size of the file itself, whatever the number of lines or messages.

Today the interpreter's Execute template takes its lines by const reference. It is fed string vectors, a ListeLignes, or the VuesLignes of a loaded ProgrammeCharge, and the vectors and the VuesLignes keep one view or string per line for the whole run. SignaleErreur also composes each message eagerly with ComposeMessage and hands the finished string to AjouteMessage. To stream, I want a line source that decodes lazily, LignesEnFlux, and an ExecuteProgramme overload that takes it and passes NombreLignes() as the count. That source mutates its cursor and reuses a buffer for Windows-1252 lines, so Ligne(k) cannot be const. Execute therefore has to take Lignes& rather than const Lignes&. The existing const callers still deduce a const type, so they keep working.

Each view returned by Ligne is valid only until the next call, and lines must be asked for in increasing order. Execute probably already reads each line once, in order, but I should check it never holds a line past the next fetch or looks back.

For messages, SignaleErreur will call AjouteMessageCode. Its default still composes the text, so existing message lists behave the same, while the model can keep compact parts instead. The test should check that streamed lines equal DecoupeLignes across CRLF, a lone CR, a BOM, Windows-1252, NUL bytes and skipped lines.